Showing an invoice currently looks up its buyer and seller in separate queries, by parsing the key text stored on the invoice. The buyer and seller should instead be read together with the invoice itself, so the pickers show exactly the parties that went with that invoice.

Today `partyFrom` reads a party from fixed positions at the start of a row: the id in column 0, then name, tax id, address and phone, and bank in columns 1 to 4. For the seller kind it also reads payee, reviewer and drawer from columns 5 to 7. That only works when the query selects the party columns first. To read the invoice with its parties in one joined row, the party columns have to start after the header columns. So I am adding a reader that takes a starting column and keeps every field's position relative to it. `partyFrom` becomes the case that starts at 0, so its behaviour does not change. The invoice readers get the same treatment. I am making `table()` and `columns()` public, so the joining query can name the party table and list its columns in the order the reader expects.

The caller still has to notice when the join finds no party. It should probably check whether the id column at the offset is null before building a Party, because the form now takes an optional party and must leave the choice empty rather than show another party. The buyer reader must also keep skipping the three seller-only fields. A test should check that a row with the party columns at an offset gives the same Party as the same columns at 0, for both kinds.